The Upload command and the browser preview each work out for themselves which files belong to the current movie. Upload hands the upload window the current movie, and preview reads a global HTML5 setting to choose between the SWF with its player files and the HTML5 page's button picture. The two can disagree with each other and with what was actually written. The document could also change while an upload of it is still running. I want upload and preview to send and serve exactly the set of files the caller says was published, and the document must not change during an upload.

Today PublishingDesk::upload() builds a TwFTP from m_host.currentMovie, so the upload window decides later what to send. previewUrl() reads PublishedOutput::html5() to pick a PreviewServer::Page and then lets PreviewServer::servedFiles build the list itself: the SWF plus the RuffleBundle files, or only the HTML5 picture. That list is a second, separate guess at what the publish step produced. It ignores, for example, whether the Ruffle bundle was enabled, and it depends on a global that may have changed after the files were written.

My plan is to pass a Publication in. upload() takes one and hands it to TwFTP. previewUrl() takes one and passes it to servedFiles, which now starts from publication.remoteNames() and then adds the movie's linked pages as before. When there is no current movie, preview still serves the publication's remote names rather than an empty list. The caller already knows what it wrote: TmainWindow can build this with Publication::of(movie, {kind, RuffleBundle::enabled()}). That keeps one description of the output and lets the Page enum go. I also make the upload window application-modal when it is shown, the same way the site manager is. Otherwise the user could edit or replace the document while it uploads, and the publication would no longer match the document. A modeless window that copies everything up front is an option, but modality is simpler and fits the existing dialog flow.

The PublishingWindows interface and PublishingDesk's header change with this, and so does every caller, probably TmainWindow, which now has to supply the publication. TwFTP's constructor has to accept it too. The preview test should pin down two cases. For Kind::Movie, servedFiles includes login.swf and not the button picture. For Kind::Html5Page it is the other way round. In both cases the relative link pages are listed and project files are not.